The viewer's program icon is redrawn every time a window or picture box asks for it. The window icon also passes along extra larger sizes that the window system takes all at once. The icon should be drawn once and shared, and the window icon should carry only the viewer's own picture.

Today ProgramIconImage returns a fresh QImage from assets::ViewerIconImage on every call, so each window and picture box that shows the molecule draws it again. ProgramIcon passes on assets::ViewerIcon, which probably bundles several sizes. The window system takes every size an icon offers at once, and the desktops already get their larger sizes from the installed program, so those extra sizes bring nothing here. I will make ProgramIconImage return a const reference to a function-local static, built the first time it is asked for. Static initialisation in C++ is thread-safe, and the picture never changes, so sharing it is fine. ProgramIcon will then wrap that one image in a QPixmap and a QIcon, and the QPixmap include goes in with it.

Because the return type changes, the header declaration and comments have to change as well. Callers that hold the result by value keep working, since the image it refers to is simply copied. Anything that kept a pointer to the old temporary probably deserves a look. A test should check that two calls return the same object, that the image is 32 by 32, and that ProgramIcon offers exactly one size.